The virtual serial page exposes more than it needs to. Its public interface has a setter for the configuration file path and a getter for whether the page is on view. The page keeps its own on-view flag only so that getter can return it. Nothing should depend on these. Trim them so the page's interface covers only what callers actually use, and keep the description of where the configuration lives.

Right now VirtualSerialTool has a public SetConfigPath that overrides config_path_, and the comment says the default is Zev_DtuConfig.txt in the working directory. It also has OnView(), which returns on_view_. SetOnView puts the command port in remote mode or takes it out of remote mode, then stores on_view_ and calls iotInfoInit when the page comes on view. The stored flag is never read inside SetOnView; as far as I can tell it exists only for OnView(). Both accessors are probably dead, but I still need to grep callers and tests. That matters most for SetConfigPath, because tests might use it to point at a temporary file. If they do, they need another way in, and that part still needs a look.

I'm deleting both accessors and the on_view_ member outright rather than keeping them as unused API. Unused public API invites callers and leaves state that can drift from what SetOnView actually does. The comment about [iotInfo] and [platform] moves onto config_path_ itself, now without "default" since nothing can override it. SetOnView keeps its port switching and its iotInfoInit call unchanged. Any test should pin that behaviour: on-view triggers remote mode and iotInfoInit, and off-view leaves remote mode.